The command-line tool has no way to undo a publish. If an update writes bad data into a product database, the only fix is by hand. Users want to put back each product's previous database from the command line, either for named products or for every product that has one.

Today Options carries flags for keeping intermediates, listing, help and version, and the header declares how categories and targets are resolved. resolve_targets settles on what DetectTargets finds or on the named rows. Nothing in it deals with the previous databases that publishing now keeps in the work folder. I add a restore flag to Options. In the same header I also declare resolve_restore_targets, which takes the work folder. It is the previous databases kept there that matter here, not the product databases that exist. Named targets that lack a previous database are a UsageError, the same as resolve_targets treats unknown names. With no names it selects every target that has one.

A restore needs no source folder, so the parser's "no source folder given" check must also skip it. run_cli needs to dispatch to a restore command. Tests should cover these cases: a named target with no previous database raises an error; the default selects only targets that have a previous database; and --restore parses without a folder.